The result-reset sheet changes the career the moment it appears. It copies the squadron roster into the working roster, clears the last flight's flags and adds the score bonus before the player has done anything. The screen is just a picture with one hot spot. It does not say what it will do and offers no way back. The earlier flight's log also survives, so the combat report that follows can still show that flight.

The sheet should explain itself and change nothing until the player chooses to go on. It needs a way back to the shell, with Escape working too. Going on should reset everything, including the old flight log.

Today `NewResultResetSheet` copies the roster from `career::kRoster` into `career::kWorkingRoster` and then builds the sheet. The `ResultResetSheet` constructor clears the career flags and applies `kResetBonus` to the score, unless the sum would reach `kScoreLimit`. It then adds one drawn, focusable, initially focused spot whose press is `Continue`. `Continue` only switches to the combat-report root. So every side effect happens on construction, and just reaching the sheet commits the reset. The flight log in `g_BattleField` is never released by the sheet, which is probably why the report can still show an earlier flight.

The fix is to move all the mutation into `Continue`. That covers the roster copy, `ClearCareerFlags`, `g_BattleField.FreeFlightLog()` and the bonus, which keeps its overflow guard exactly as it is. The constructor then only builds the screen, and `NewResultResetSheet` becomes a plain allocation. I could keep the roster copy in the factory, since it looks harmless. But a player who backs out would then find the working roster overwritten anyway. The promise should be "nothing changes until the way on is taken", so all of it goes together.

For the layout, the header constants describe a band of plates along the top and a board beneath. I put a centred heading (`kResetHeading`) and a plain body text (`kResetText`) on the board through `NewTextElement`, using fixed board coordinates and fonts. There are two plates. The skip plate stays at the existing hot-spot place with the initial focus, so its position and press are unchanged. The back plate sits at `kResetBackX`, gets the `uitools::kBackLabel` label and is wired to Escape through `PressOnEscape`. `Back` switches the root to `NewShellSheet`. That means including the shell header, along with the persons header and the styles header. A small local helper builds a plate and its label, so the two plates cannot drift apart in size or drawing.

With two focusable plates, focus now actually moves, and that exposes a drawing bug. `DrawSpot` returns 0 and draws nothing, so when focus leaves a plate, the outline that `DrawSpotHighlighted` framed there stays on screen. The plate itself is part of the background picture, so the unhighlighted draw should restore the background under the element. The focus outline lies just outside the element along its right and bottom edges. So I restore a rectangle grown by one pixel's worth of units, taken from `window->scaleX` and `scaleY`. If there is no window or the scale is not positive, I grow by zero rather than guessing.

On edge cases, the score guard must still leave a score alone if the bonus would carry it to 65536 or past. `FreeFlightLog` has to run before the report root is built, so the report sees no log. The restore rectangle must tolerate a null window.

The test should check several things while the sheet stands after a couple of frames. The career bytes should equal a snapshot taken before, and a logged flight should still be present. The background should be 0x6521. The heading, text, skip label and back label should all be printed. Exactly two plates should be on the focus list, and the current one should sit at 18120, 1240, 2600 by 2720 with `Continue` as its press. After calling `Continue`, the rosters should be equal, the flags clear, the score as expected for each case including the limit, and the flight log null. A further check that Back reaches the shell and leaves the career untouched would be worth adding.